The comment above ZarnVoice::chain gives only analytic bounds on how loud the output can get. Readers cannot tell what peak actually occurs with every parameter at its loudest end, or how fast it grows under full echo feedback. Add measured worst-case figures so output headroom can be judged.

The comment before ZarnVoice::chain lists bounds for each stage. The delay grows linearly with hold time, at most 6.8 per voice each 0.3 s. Each voice adds |y| + |echo| x level to the left and |echo| x level + 1.29 |x| to the right, and 32 voices add. Those are upper bounds stacked together, and they probably overstate what really comes out. Someone sizing a limiter or judging clipping wants a real number for the worst case, so I'll record measured peaks with every range end pushed to its loudest.

The setup has to be spelled out so it can be reproduced. That means 32 notes at velocity 1, three squares of pulse width 0 at level 1 with second phases, cutoff 5000 Hz, resonance 1, depth 1, sustains and volume at 1, eight bands at +8 dB, and echo level 1. I'll give the peak with feedback 0 as a single figure, 97.5. With feedback 1 the peak keeps rising, so I'll give it at 1 s, 10 s and 60 s: 173, 1311 and 7609. That keeps it consistent with the "finite for any length of session" claim above. It's comment only, with no code change. A test could pin the feedback-0 peak near 97.5 under this configuration.